The parameterized tests for thumbnail file names report their cases only by index. When a case such as "a folder typed without its trailing separator" or "no folder means the current folder" fails, the output says something like Widths/ThumbFileNameTest.PadsToTheDigitsOfTheTotal/9. Someone then has to count through the value list to find out which expectation broke. Each case should instead show up under a readable name that says what it covers, the way the suite earlier in the same file already does. A failure should point straight at the behaviour that regressed.

Right now the ThumbFileNameTest instantiation builds its NameCase values from a destination, a number, a total and the expected path. It passes no name generator, so gtest labels each case with its position. The suite just above it in the file already has a name field and a lambda that returns std::string(info.param.name). This suite should follow the same pattern rather than invent another one. Other tests around the same behaviour are also being added, including one where a bare file name yields an empty Destination and "clip1.jpg". That makes the empty-destination cases here more important to identify clearly when they fail.

The plan is to add a const char* name as the first member of NameCase and fill it in for every value. The padding cases become pairs such as OneDigitFirst/OneDigitLast and TwoDigitsFirst/TwoDigitsLast. Then come FourDigits, SingleUnnumbered, SeparatorAdded for "/out", and CurrentFolder and CurrentFolderSingle for the empty destination. The instantiation then gets the same naming lambda as the earlier suite. I'd rather keep the name inside the struct than derive it from the fields. Names built from "/out/" or "" would contain characters gtest rejects, and they would describe inputs rather than intent.

Edge cases are the names themselves. gtest requires each one to be unique within the instantiation and to contain only letters, digits and underscores. Every name here is plain CamelCase and distinct, so that holds. Since name is the first member, every aggregate initializer has to gain it, or the fields would shift and fail to compile because the types no longer line up. Putting one case per line makes that easy to check. The TEST_P body reads the other members by name, probably, and so should need no change. The assertions and expected paths stay exactly as they are; only the reported test names change.